The command-line tools flatten multi-line message-box texts for the terminal in three different ways. Key messages only join CR LF breaks, zone messages turn each LF into a blank but keep any CR, and download messages collapse blank lines. The same dialog text can therefore print differently, or half-broken, depending on the command. Every command should print such texts on one clean line in the same way.

Right now this key command calls the `oneLine` that lives in `vantor::keys` next to the key-table CSV code. That function only replaces "\r\n" pairs with a space, so a bare "\n" in a message still breaks the terminal line. The zone commands have a private `oneLine` that swaps each '\n' for a blank and leaves any '\r' in place. The download command walks the text and collapses runs of line breaks so that no double space appears.

I'll move this into a single `app::oneLine` in core/app and have the key, zone and download code and the CSV reader call it. The CSV helper's declaration goes away, and the download helper becomes `terminalLine`, which only adds the title. The GUI logger's `oneLine` does something else (it joins lines with " | "), so I'll rename it `logLine` so the name means one thing. Tests for the shared function should cover CR LF, a bare LF, a blank line between paragraphs, and text that has no breaks at all.